When a COM port will not open, the operator only sees "COMn PORT INITIALIZE ERROR". That message does not say which device the port was mapped to or why the open failed. The cause could be a missing adapter, a path that is not a serial device, another program holding the port, or missing permissions, and each needs a different fix. The wanted outcome is a short, operator-readable reason in the form "COM7 (/dev/…): cause". For permission problems it should also hint at joining the dialout group. The window should show this reason with the failure, and the serial tests should pin down each cause.

Today `SerialTransport` reports a failed open only as `lastError() == LINK_FAIL`. `DeviceRun::openLink` turns that into "%s PORT INITIALIZE ERROR" with the link name. The tests check exactly that much. The pty test opens a second port, `kTestPort + 1`, expects LINK_FAIL and "COM8", and stops there. The exclusivity test forks a child that drops root, opens the pty, and reports only 0, 1 or 2 through its exit status. Neither tells the operator anything about the underlying errno, which is the one thing that decides what they should do next.

I will keep `lastError()` as it is. Adding more error codes would touch the `Transport` interface that every link shares. Instead I add `openFailure()`, a string that `openPort` records when it fails. It is built at the point where the path and errno are still known: "COM7 (<device>): <cause>", and empty on success. `DeviceRun::openLink` copies it into the job's `linkFailure` buffer, using a `dynamic_cast` to `SerialTransport` since only that transport has the string. The controller then attaches it to the final status line as a detail and clears it with the next status. The device mapping also moves out of `serialPortSettings` and `defaultSerialDevicePath` into the window's port list. So the test for `defaultSerialDevicePath` goes from this file, and the `SerialPortPaths.h` include goes with it.

In this file, the happy-path pty test drops its missing-device half and instead asserts that `openFailure()` is empty after a good open. The failure cases move into one table-driven test with four rows. A nonexistent path inside a `TempDir` should give "no such device". A plain text file should give "not a serial port". The pty that `link` already holds, opened by another user, should give "busy in another program". The same pty with its mode set to 0 should give "permission denied; add your user to the dialout group". Each row sets the pty's mode with `fchmod` on the slave before it runs. Having both the busy and permission rows pins down that permission is reported when both apply.

The two pty cases must run without root privileges, because root ignores both permissions and exclusive use. That is why the forked child drops to uid/gid 65534. An exit code can no longer carry the result, so I change the helper into `openFailureOfUnprivilegedProcess`. The child writes the failure string into a pipe and exits 0 only if the whole string was written. The parent closes the write end, reads until EOF through an `Fd` wrapper, and then waits for the child. It returns the string, or nullopt if the pipe, fork, privilege drop or write failed. A nullopt from the helper turns into `GTEST_SKIP`. Returning "" for a successful open keeps the final check simple: after `link.reset()` with the mode back at 0666, another user should get an empty failure.

There are some edge cases. An empty failure string is what success looks like, so the write of zero bytes still has to count as "sent". Reading must happen before `waitpid`, or a large message could fill the pipe and block the child. Every row uses `SCOPED_TRACE` with its cause so that a mismatch names its case. The test also must leave the slave at 0666 before the last open, because the permission row set it to 0.

Elsewhere, the controller test covers the cause travelling only with the final line and being cleared by an abort or a refused Go. The main-window test covers the tooltip on the status line. This file only needs to pin down the exact text of each cause and that a successful open reports none.